The main window's class carries public action pointers, such as the live-link items, the Player item and the PNG and palette items. Their only reader is the tests, yet each new menu contributor has to add a field to the window. The window's interface should stop growing with every feature's menu items, and the tests should still be able to reach each item by its object name.

LiveLink's constructor registers its four items (EditExternally1, EditSheetExternally1, EditExternally2, ExternalEditor1) through commands.add and stores each result into a matching public QAction* on TForm1. TForm1 keeps those fields, and similar ones such as Player1, N4, ImportPng1, ExportSheet1, ImportSheet1, ImportIntoPalette1 and ExportPaletteAs1, only so that tests can reach the items. Nothing in this constructor reads the stored pointers back. The menu and commands already own the actions, and every action has an object name, so the fields only couple the window's header to features that live elsewhere. I plan to drop the assignments here and the fields in the header. The same goes for Player1 in build_menus.

I could instead keep a lookup table of actions by name on the window. But findChild on the object name already does that job, so I will add a small test helper, menu_item(window, name), that returns the matching child QAction or null. The live-link, placement, recovery and PNG tests then switch to it. Ordering checks such as EditExternally1 and EditSheetExternally1 sitting right after ImportSheet1 should stay as they are. So should the check that Ctrl+E belongs to EditExternally1 alone, and the enabled-state checks. Object names have to stay unique, or findChild may return the wrong action. A misspelled name gives null, which ASSERT_NE or a crash in the test makes obvious.